The installer and package-info classes name their private data members with a trailing underscore (Path_, SdFlag_, DeviceSerial_, UserData_, ProgressProc_, PackageInfo_, Commands_, CommandIndex_, RefCount_). The rest of the codebase probably uses a different convention for member fields, so these two classes look out of place and are harder to read next to their neighbours. Members should follow one consistent naming style across both classes. This is purely a readability and consistency cleanup: nothing about installing a package, reading its info, reporting progress or reference counting may change.

Today TQpkInstaller keeps its constructor arguments in Path_, SdFlag_, DeviceSerial_, UserData_ and ProgressProc_. Install passes the path to LoadFile, derives the unpack folder's parent from it and hands it to the extractor. It forwards SdFlag_ to TQzCommand and calls ProgressProc_ with UserData_ while it polls the unpacker. FreeSpace converts DeviceSerial_ to UTF-16 to match against the handset units. TQpkInfo has the same trailing-underscore style for its refcount, package record, command list and command cursor. That style is the only problem here. The members work correctly, but they do not match the prefix style I want for private fields. I am choosing an m_ prefix that keeps the original capitalised name: m_Path, m_SdFlag, m_DeviceSerial, m_UserData, m_ProgressProc, m_RefCount, m_PackageInfo, m_Commands and m_CommandIndex.

The public members are not part of this rename. PollInterval, CardRoot and GetUnits are already used by name from outside, probably by tests or callers that tune the poll interval or inject a unit lister. Renaming them would widen the change past private state and could break callers. So the rename covers only private data. The accessors PackageInfo() and Commands() keep their names. That was awkward before, because a member and a method differed only by the trailing underscore, and the prefix makes the two easier to tell apart.

Every use has to move together. That means the header declarations and the constructor initialiser list, which must keep the declaration order so no reorder warning appears. It also means the FreeSpace and Install bodies, the progress lambda, and in TQpkInfo the constructor memset, AddRef and Release, GetInfo's memcpy, the tail of LoadFile, and First and Next. The lambdas capture by reference and reach the members through this. Renaming does not change that capture, so the async Extract call and the progress report still see the same objects. I also need to look for any other file, such as tests or friend code, that might name these private members directly. Probably there is none, but a full build will catch one.

There are no behavioural edge cases, since this is a pure rename. The things I want to keep identical are that memset and memcpy still use sizeof on the same field, and that Next still compares the cursor with the command count before it post-increments.

Existing tests should pass unchanged, and that is the real check. They should show that Install still reports iqrUnreadable for a bad path and still invokes the progress callback with the supplied user data. They should also show that FreeSpace still matches the serial, and that First and Next still walk the commands in order and then return an empty string.